The sources are formatted inconsistently with the style the project now wants. Continuation lines are aligned under the opening parenthesis, trailing comments sit two spaces after the code, brace initializers have no inner spaces, empty bodies are written `{}`, and some calls and one-line definitions run past the line limit. Every file should be reformatted to the agreed style so that later changes do not carry unrelated whitespace noise and reviews stay readable. Engine sources, headers and tests are all in scope. Nothing about behaviour may change.

Right now the node code follows an older layout. The argument continuation in `description()` and in `unschedule` is aligned under the opening parenthesis. The `std::find_if` calls in `insertChild`, `reorderChild` and `removeChild` sit on single lines with their lambdas and run past the column limit. `worldToNodeTransform()` is a one-line definition that is also too long. `draw()` has an empty `{}` body, the comment in `removeChild` has two spaces before `//`, and the JSON arrays in `dumpProperties` are written `{m_position.x, m_position.y}` with no inner spaces. Other files show the same habits: `Action`, `Scheduler`, `TouchSet`, the `ActionManager` record, the `Layer` base list and the scheduler tests.

None of this is a bug. The cause is that the code was written to one formatting convention and the project has settled on another. The new style uses a fixed four-space continuation indent instead of bracket alignment. It puts one space before trailing comments and spaces inside brace lists, writes empty bodies as `{ }`, breaks before binary operators and `=`, and puts constructor initializers one per line with a leading comma. Base-class lists that get too long break one per line.

I'll apply this by running the formatter over every source, header and test file in one pass rather than hand-editing or fixing files as they are touched. A mechanical pass is reproducible. It also keeps the whitespace churn in a single change, so it doesn't leak into feature work and blame stays easy to follow. Reformatting only the files I happen to be editing would leave the tree mixed for a long time, and that mixed state is exactly what causes the noise.

The pass must not touch meaning. String literals, such as the `"<%s = %08" PRIXPTR " | Tag = %i>"` format, stay the same. Comment text is preserved; only the spacing before it changes. The lambdas in the `find_if` calls keep the same captures and bodies, and the order of the `m_children` lookups in `removeChild` is unchanged.

The one non-whitespace effect I expect is include sorting. In the scheduler test, `Engine/Scheduler.h` moves above `Engine/Node.h`, probably because the style treats the tested header as the main include. That only stays harmless if each header is self-contained. `Scheduler.h` now comes first, so it must still compile without relying on `Node.h` being included before it, and I still need to check that across the project.

For verification, the whole project has to build and the existing test suite has to pass without any test being edited except for layout. The scheduler tests are the obvious guard, since they are reformatted themselves and exercise ordering and exception messages. Their expected vectors and message strings keep the same contents; only the spacing around the braces and the indentation of continuation lines changes. I'll also run the formatter a second time and confirm it produces no further changes, so the tree is stable under the style and a later formatting check won't flag anything.